Saving a photometry file as IES can give a file that does not read back as the same data. A lamp set with lumens but 0 lamps, as TM14 or EULUMDAT can carry, comes back with 0 lm. A candela multiplier or ballast factor of 0 carries over from formats that do not scale their table by it, such as a EULUMDAT conversion factor or a TM14 ballast factor. With that factor, every candela value reads back as 0. The IES reader also accepts a TILT value with control characters, which the writer cannot put back as one line. Saved files should read back with the same intensities and lamp flux.

Today WriteIes writes lamp.m_nCount as the number of lamps. When the count is non-zero, it writes the lamp flux divided by that count as lumens per lamp. When the count is 0, it writes the whole flux. A reader computes lamp lumens as lamps times lumens per lamp, so a count of 0 gives 0 lm no matter what the per-lamp figure says. A TM14 or EULUMDAT lamp set of 0 lamps with real lumens loses its flux on the way through IES. I will compute a local `lamps`: when m_nCount is 0, the flux is non-zero and the photometry is not absolute, it becomes 1. Otherwise it is the count unchanged. I will use it everywhere the count feeds the file: the printed count, the division, the exact-figure lambda given to FigureToWrite, and lampScale. Absolute files are left alone, since their lumens field is the absolute marker and lampScale uses the flux directly for them. Lamps without lumens stay at 0 lamps, so the existing rule that such lamps stay without lumens still holds. The lampAsRead test still compares against m_nCount, which is right, because it asks whether the model still matches what was read.

The factors are the second problem. The multiplier, the ballast factor and, for formats where IesAppliesBallastLampFactor holds, the ballast-lamp factor are written as FigureToWrite gives them. A 0 there scales the whole table to 0 for any reader. In IES that only makes sense for a dark table. A table with light and a 0 factor can only come from a figure carried over, or from an edit. Refusing the save would block ordinary conversions. Rescaling the candela values to undo a 0 is impossible. So when TablePeak(m_mI) is above 0, I write a factor of 0 as 1, and the candela values go down as the table holds them. A dark table keeps its 0.

For this to work, the `held` CandelaScale passed to WriteCandela has to be built from the same substituted factors. If `written` used 1 and `held` used 0, the conversion between them would probably be undefined or wildly off, and the values would be rescaled wrongly. I will apply the scaling lambda in both places. In `held` it is applied to the ballast-lamp factor unconditionally. That should not matter, since CandelaFactor probably ignores that factor for formats that do not apply it. I still need to check that. The factorsAsRead flag is left alone.

While at it, ReadTilt takes the text after "TILT=" as the tilt kind or file name. The writer later puts that text back on a line of its own. A control character in it, most of all a NUL that cuts the text short, would come back as a different TILT line. The file could then never be saved in its own format. I will reject any byte below 0x20 other than a tab with Fail, naming the byte. The check runs before trimming, because blanks after the keyword are already treated as no file name.

Edge cases: a negative count is left as it is, because `lamps` only replaces an exact 0. The 0.1 lm floor still applies after the substitution, so a tiny flux over one lamp is written as 0.1. The lumensHeld figure is taken before FigureToWrite, just as before, but its division now also uses `lamps`.

Tests should save and read back a EULUMDAT file whose conversion factor is 0, and TM14 files with ballast factor 0 and with 0 lamps, as each IES flavour. They should expect the intensities within six significant digits of the peak and the lamp flux to come back. A TILT line carrying a control character should fail to load with the byte named.